The sources and tests wrap at inconsistent widths. Many lines, including error messages, long `QRegularExpression` patterns and `zip_*` calls, run well past 100 columns. Short one-line function bodies sit beside multi-line ones, and the trailing comments in the sheet-edit struct no longer line up. Side-by-side diffs and reviews are awkward, and any later automatic reformat would bury real edits in noise. I want the appender, writer and tests brought to a single consistent layout of at most 100 columns, with behaviour, messages and output left exactly as they are.

The appender file works correctly, but its layout has drifted. The `XlsxAppender` constructor signature with its initializer list is on one line well beyond 100 columns. The `WorkbookError` throws for TooLarge and NotAWorkbook run to about 120 columns. So do the `ref` regular expression in `commit`, the temp-file name built from `QRandomGenerator`, and the `std::rename` check. `sheetNames()` and the `onCancel` callback put their whole bodies on one line, while the neighbouring functions are written out. The trailing comments in `SheetEdit` sit at one column, but the `styleAbove` and `columnStyles` lines push past it, so the block looks ragged. The writer and the test helpers show the same problems.

The cause is that nothing holds these files to one style. Fixing the long lines by hand would only trade one drift for another. I will reformat them to one rule: a 100-column limit, function bodies always on their own lines, and trailing comments aligned across consecutive lines. That rule probably belongs in the project's formatter configuration so the result can be reproduced. That configuration still needs a look. I also want the whole batch of sources and tests reformatted at once, so later edits start from a clean baseline.

The main constraint is that this must not change meaning. Most of the risk is in string literals. The xf element text in `dateStyle` is already split into adjacent literals inside one `QStringLiteral`, so re-indenting it is harmless. The same holds for the ODS span attribute in the test helper, which becomes two adjacent literals. Adjacent narrow literals concatenate after the macro expands, so the resulting text is identical. I need to check that no literal gains or loses a space at the split point. The span text has to keep the space before `table:number-rows-spanned`.

Chained `.arg(...)` calls need the same check, because only their placement changes. The error text for CannotWrite, Cancelled and InvalidValue must read exactly as before, since tests and callers may compare against it.

A few wraps look odd but are correct. The `std::rename(...) != 0` comparison breaks before the `0`. The `source ? zip_file_add(...) : -1` ternary puts `: -1` on its own line. The `if` with an initializer in `appendRow` splits after the semicolon. The condition in each case is unchanged: the text-length check is still `text->size() > kMaxTextLength`, and the rename still fails on a non-zero result.

In `SheetEdit`, the comment on `rows` aligns with the `columnStyles` comment above it. That is cosmetic, and the member order and default values (`lastRow = 0`, `lastColumn = -1`, `added = 0`) stay untouched.

No new test is needed, because behaviour is unchanged. The existing appender test has to pass as before. It checks that untouched parts stay byte-for-byte identical, that new cells take the style of the cell above, and that `lastRow` reports 4 after the appends. The test file itself gets reflowed as well: the `kRapHeadings` list, the `appendRow` calls and the `EXPECT_EQ` with its streamed column name. For those I only need to confirm that each argument list keeps its values and their order. Running the formatter a second time should produce no further changes, which confirms the layout is stable.